The retrospective chart on the TAC results tab looks different from the one on the estimation page. It piles each new analysis onto the earlier curves, has no axis titles or legend labels, and lets the year axis pad. Both charts should set up and draw the analysis the same way, showing only the latest one.

Right now the estimation page's RetrospectiveAnalysis does the work inline. Its constructor sets the bottom label format, round decade ticks, a left minimum of zero and a hidden legend. Clear() removes curves_ series and resets the title and axis titles. The TAC page has its own code with its own colours. Each call adds more "Retrospective%1" series, never removes the old ones, and sets only a title.

Instead of copying the estimation code into the TAC page, I'll move three free functions into this header: one to prepare the chart, one to draw the curves, one to clear them. Both pages can then call them on their own ChartPanel. Because the functions take the chart and no object state, the curves_ counter goes away. Clearing will instead probe HasSeries by name until a name is missing. The draw step needs to clear first, then fit the bottom axis to the span of the points, skipping that when first is not below last. A test should check that two draws in a row leave only the second set of curves, and that clearing removes every curve along with the title and both axis titles.